When no Qt application object exists, as in a command-line tool or a test harness, a slow database call behaves differently from a GUI process. CallDatabase sits silently through the whole server-silence window before the slow-call stages even start, and those stages then try to run a Qt event loop that cannot work without an application. Slow calls should go through the same stages, at the same times, with or without an application object.

Today the first wait in CallDatabase depends on whether QCoreApplication::instance() exists. With an application it waits qMin(50, SlowCallMs). Without one it waits qMax(1, ServerSilenceMs), so the slow-call threshold is skipped for the whole server-silence window. After that, spin always builds a QEventLoop and a QTimer::singleShot, which probably need an application instance to work. So the deadline-based stages (slow call, silence, cancel) are not reliable without an application. The first wait for the GUI case is also not clamped: a SlowCallMs of zero or less gives a zero or negative wait.

I make the first wait the same for both cases, clamped to qMax(1, qMin(50, SlowCallMs)). I check once for an application. Without one, spin does not start an event loop; it blocks on the same condition through waitFor until the deadline. waitFor returns early when the call finishes, so a finished call is not held up. Nothing else needs an event loop in that case, so this keeps the later flow the same. A test should run a call slower than SlowCallMs with no QCoreApplication and check that it reaches the slow-call and silence stages at their deadlines. A second test should check that a fast call still returns Done at once.